When chromaloom's standard output goes to a file or a pipe, as in a batch job or `> log 2>&1`, its progress lines are held back. In the log they show up after CFITSIO's error report instead of before it. If the run dies, for example when a file size limit kills it while writing the TIFF, they are lost entirely. Each line should reach the log as soon as it is printed.

On a terminal, stdout is line buffered. Redirected to a file or a pipe, it becomes fully buffered. Standard error stays unbuffered, so CFITSIO's report goes straight out while the opening line waits in stdio's buffer until exit. A death by signal such as SIGXFSZ never flushes that buffer, so the progress lines vanish. I could scatter fflush calls after each print. One line in main is simpler and covers every print path, so I'll call setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) right after open_closed_standard_descriptors and before run. It has to come before anything writes to stdout.

The existing test helper captures output through pipes and reads it all at the end. That shows which messages were printed, but not their order against stderr, and not what survives a death. So the test sends both streams to a single file through /bin/sh with `> log 2>&1` and exec's the binary. In the first run a red plane is missing. The log must start with kOpening and must still contain CFITSIO's "could not open the named file". In the second run, `ulimit -f 1` caps files at one 512-byte block. The run dies writing the TIFF, and the log must still start with kSuccessOutput. That log is small enough to fit under the limit itself, probably.